The "core" grab-bag of headers mixes unrelated state. The `app` global holds screen size and display modes. The `textures` object holds both the loaded GL frames and the texture catalogue, meaning the pack list, the texture table and the font entry. Display state and catalogue data should each live in their own clearly named home, so that code and tests depend only on what they use. Behaviour must stay the same.

The editor test fixture's `SetUp` pins a 1024×768 screen through `app.screenWidth` and `app.screenHeight`. It clears `textures.textureTable`, registers stone textures through `addTextureEntry`, and rebuilds `textures.packList` with an "(all)" slot followed by the neon and stone packs. It includes `core/app.h`, `core/dialog.h`, `core/paths.h` and `gfx/textures.h` for this. Once the display globals move to a `display` object in `gfx/display.h` and the table and pack list move to a `catalogue` object in `assets/texture_catalogue.h`, the fixture has to follow. Dialog and paths now live under `config/`. I rename the accesses rather than keep aliases. Aliases would hide which layer a caller touches, and they would let the old coupling back in.

The fixture's values stay the same: the same entries, the same pack order, the zoom of 0.5 and the shadow texture. So the editor tests should pass unchanged. I also probably need to check that `addTextureEntry` now writes into `catalogue.textureTable`. If it still writes into the old table, the fixture would clear one table while filling another. Other users, such as the options screen's `applyLanguage` and the text tests' `fontEntry`, move the same way.